Running the effect that only learns a noise profile from the Effects menu leaves the document marked as modified, even though it changes no audio. Closing the window then asks to save changes that don't exist. Only effects that actually alter the document should mark it modified. The menu test should check this for every item, so the wrong prompt can't quietly return.

When the effect runs without error, CEffectDialog::OnOK sends progress 4 at 100 and then calls m_document->SetModifiedFlag(TRUE) for every effect. The noise-profile row only captures a profile for later use and leaves the samples as they were, yet it still sets the flag. I'll skip that call when IsRow(kRowNoiseProfile) holds and add a comment saying why. Clearing the flag afterwards, or making the save prompt check whether the audio differs, would be a roundabout fix. The dialog already knows which row it is running, so the guard fits best right there. The error path that sends progress 6 at 0 is a separate branch, and this change leaves it alone.

The menu test already goes through every item in the real menu and sorts each one into a result case, with Nothing meaning no undo step is recorded. I'll clear the flag with SetModifiedFlag(FALSE) before each item opens its dialog. After OK, the test checks that IsModified() is true exactly when c.result != Nothing. This covers both directions: an effect that changes audio must mark the document, and a no-op must not. If the noise-profile item is not classed as Nothing in the case table, that entry probably needs a look. The header comment should also say that the document is marked modified where it changed.